The configuration tool never tells users when a newer version of the tool itself is out, so people keep running old builds without knowing. At startup, and whenever the user asks, it should check for a newer tool version. It should offer to open the download page in the browser, and it should let the user turn off the reminder for that version for good. The prompt must not interrupt a device operation in progress. Tests must be able to run the check without a network, a real browser or the user's own preferences.

The main component already takes its surroundings through Environment: a clock, a detector for devices in other modes, a quit function and a recovery folder. Any member left empty falls back to the real one. It has a single-thread juce::ThreadPool for background work and a busy flag for device operations. Nothing in it knows the tool's own version or talks to a server about it. So the check needs a new home, and it should follow the same pattern as the rest. I add three Environment members. preferencesFile is empty for the per-user file. fetchToolVersion asks the server, and openWebPage shows a page in the browser. The constructor fills fetchToolVersion and openWebPage in with the real behaviour when the caller leaves them empty, and an empty preferencesFile is resolved to the per-user file only when the preferences are opened. The test fixture can then answer from a string, keep preferences in a temporary file and record opened pages instead of launching them.

The flow splits into steps I can test one at a time. requestToolUpdateCheck(manual) queues the fetch on the existing pool rather than starting its own thread. Its answer arrives in onToolUpdateResponse, which clears toolCheckRunning. handleToolUpdateResponse then decides what to do, using the stored manual flag. A newer version does not open a dialog on the spot. It waits in pendingToolVersion until the window is idle, because a modal prompt in the middle of a write would be hostile. showToolUpdatePrompt opens the prompt. onToolUpdatePromptClosed(result, version) either opens the release page or records the version as declined.

The preferences file opens lazily on the first check, but the constructor already requests that check at startup, so every run touches the per-user folder. The helpers in the preferences module store declined versions as lines. They match ignored versions with compareVersions, so storing 1.1.0 also covers 1.1. A save that fails shows up as a false return, and I should report it rather than swallow it.

There are edge cases. toolCheckRunning must stop a second request while one is still in flight, and the manual flag must belong to the running check. An empty reply means there was no answer. An automatic check should probably stay silent then, while a manual one should say that it failed. An ignored version should probably block only the automatic reminder, since a manual check is an explicit question. The prompt is a member with a lifetime that could outlive the reply job. In the destructor I reset updatePrompt before the pool drains its jobs, so nothing calls back into a prompt that is being torn down.

Other changes come along in the same header. soundTransfer is now built from the real custom-sound transfer instead of staying empty, so its comment changes. The "Display & lights" card gets a brightness preview. The card owns it, and I keep a raw pointer to it that the test access can reach. Tempo gets step buttons through applyTempoStep. It commits any typed text first so the step starts from what the user sees, and its step is in hundredths of a BPM.

Tests should pin down several things. A newer reply sets pendingToolVersion, and the prompt appears only once the component is idle. An equal or older reply shows nothing. Declining stores the version, and the next automatic check skips it. Accepting adds the page to openedPages. isToolCheckRunning clears after the response. The tests must never touch the real preferences or the network.